The runLms probe starts its program differently from every other tool. It merges output but keeps the bare application environment, without the system directories put in front of PATH. The probe should start its program the same way as every other tool, so that it finds the same programs and behaves consistently.

runLms builds its own QProcess and sets only merged channels. The shared runner in SetupTools instead starts from the system environment, adds the caller's extra variables, and puts "/usr/bin:/bin:/usr/sbin:/sbin:" before PATH. So an LMS probe started from an app launched with a thin PATH could fail to find the program, or find a different one, than the setup tools would. I don't want a second copy of that environment logic here. The runner's setup is being pulled out into SetupTools::prepareTool, with an empty environment map as the default. runLms can call that in place of its channel-mode line, and it keeps merged output.

Nothing else in runLms changes. The quit hook that kills the process and the timeout handling stay the same. The file needs SetupTools.h included. A test could probably check that runLms still merges output and now resolves a program through the prefixed system directories, but that needs a look at what the existing LMS tests can fake.